Several test suites each carry their own copy of a small helper that records trace output while it lives. The copies have drifted: some offer counting or clearing, one exposes the text as a public field. I want one shared capture helper that every test uses, so trace assertions behave the same everywhere and fixes only need making once.

In this file, `TraceCapture` installs a private `Sink` on `TraceStream::instance()` when it is built and resets the sink to nullptr when it is destroyed. Each character from `put` goes into `myText`. It offers `text()`, `contains()` and `count()`. `count()` restarts its search at `at + 1`, so it counts overlapping matches. The pipeline copy has `clear()` but no `count()`. The mesh copy keeps its sink as a separate `CollectingSink` class. The export test names its copy `TraceRecorder`. The reconstruction copy makes `text` a public `std::string`. The shared helper therefore has to provide the union of these: `text()`, `contains()`, `count()` with the same overlapping behaviour, and `clear()`. It also has to install and remove the sink the same way.

To keep call sites as they are, each file aliases its local name (`TraceCapture` or `TraceRecorder`) to the shared type rather than renaming every use. The one real break is the reconstruction tests, where `trace.text` becomes `trace.text()`, and the dual-contour test needs the same edit. Ownership of the sink passed to `setSink` probably stays with `TraceStream`, as before; I should confirm that. The existing expectations, such as the exact "identical vertices!" message and the overlapping count, are what pin the shared behaviour down.